When kelvane-play hits an exception that nothing inside it catches, the process dies without writing anything the test scripts can read, so the run's failure goes unexplained. It should still end with an error line on standard output and a failing exit status.

Today main does everything: it checks that there is exactly one argument (otherwise it prints usage and returns 2), sets things up, calls player.Run and returns 0 or 1. If an exception escapes any of that, it leaves main and the runtime terminates the program. Standard output gets no error line, and the exit status is whatever the abort produces. The test scripts look for a line of the form "error: N: message", so they see no such line to report.

I am moving the existing body into a static RunPlayer and making main a thin wrapper that catches std::exception and prints its what(), and also catches anything else with a fixed message. Both print "error: 0: ..." to std::cout with endl, so the line is flushed before the return. Both then return 1, the same code as an ordinary failed run. Line 0 signals that there is no script position. I am not putting try blocks deeper in the code, because one guard at the top covers every path. The usage check keeps returning 2. A test should throw from inside a run and then check for the error line and exit status 1.